When splitting out texts to PO or CSV, every export starts from scratch. Translations made against an earlier export are lost. Users want to name an earlier translation file with a "-from" option, so that work already done carries into the new output. The option should be refused where it cannot apply.

Today the option table takes flags like -hcl, -pe and -nb, and Job::parse already rejects -fit outside import mode. There is nothing that names an earlier translation file. The writing side in writeTexts needs a file name to read and carry from, so parsing has to accept one. I'll add a row for "-from" that takes a name value and stores it in fromname. It reports "-from:error parse" when the name is missing, which matches the pattern the other named options follow.

The option only makes sense in kSplit mode with a text form, meaning PO or CSV and never kDFile. A DFile output has no entries to carry into. So after the -fit check I'll refuse with "-from can only be used with -fmt when splitting". The check tests fromname, which is probably an optional. Parse tests should cover: -from in another mode, -from with the DFile form, -from with no name, and acceptance with split plus -fmt.